When the program is linked to the processor, a design window doesn't reflect what the processor reports. Meter values, MCU reports and variables read back go nowhere, and knobs don't drive the processor. Each design window should follow the processor's values on line, so a compiled design can actually be operated.

Today TDSPDForm owns the design, its editor and a set of timers. Tm_drag, Tm_editsel and Tm_connect get handlers in the constructor. Tm_display gets none, so nothing drains the display queue. On the shell side, display_values, mcu_value, read_variables and set_variables are empty stubs, so the reported values are dropped. I want one per-window object that holds the on-line state: a DesignOnline created in the constructor as a child object. The shell's link design reaches it through an online() accessor, and Tm_display's handler calls its Tm_displayTimer. I keep it as a raw child pointer rather than a unique_ptr beside design_ and editor_. Qt parenting then handles its lifetime, and it doesn't change the careful member ordering where the editor goes before the design.

replace_design is the edge case. The on-line state refers to the old design's modules and meters, so I call online_->clear() before editor_ is reset and the old design is swapped out. Otherwise stale registrations would survive into the new design. A test against the processor simulator should pin down a few things: compiled designs come on line, meter and MCU reports move the module window's controls, knobs drive the processor, and meters are registered again after a display resend.